When the command-line tool stamps a seal onto a PDF, the seal's extension settings are ignored. Only the base template is drawn. The plain picture export in the same tool already honours them. A stamped PDF should show the same seal as every other output, so stamping needs to apply the extension the tool has already loaded.

Today `main` loads both a `SealTemplate` record and a `SealExtension`. The picture-export branch passes the extension to its `SealRenderer` through `setExtensionSource`. The stamp branch, though, calls `Stamp(options, record, physical)`. Inside, `SealPdfDocument(renderer, record, physical)` builds the seal PDF from the record alone, so whatever the extension adds never reaches the stamped page. The fix is to add a `const SealExtension&` parameter to `Stamp` and forward it into `SealPdfDocument`. In this codebase `SealPdfDocument` takes the extension as a trailing argument, after the physical size. The GUI stamp dialog and `PrintSeal` get the same threading, so the CLI stays consistent with them.

I considered having `Stamp` build its renderer with an extension source, as the picture path does. Passing the extension explicitly is clearer, though, and it matches how the dialog calls `SealPdfDocument`. The empty-seal check and the page-count handling stay as they are. A test should stamp with a non-default extension and confirm the seal picture in the output PDF reflects it.